The bus client's Collection search can only ask for elements holding every listed state. Focus lookup in Chromium needs elements that are FOCUSED or SELECTED from a single walk of the tree, so the client should also be able to ask for elements holding any of the states.

Today `Batch::matchingStates` always sends the "every state" match rule, so `focusByCollection` sends two searches, one for SELECTED and SHOWING items and one for FOCUSED elements. That makes Chromium walk its tree twice. I am adding an `any` parameter that defaults to false, so existing callers keep the every-state rule. With it, one either-or search can return the candidates, and the states of each match tell which is which. I keep the two separate searches as a fallback for when the combined reply is truncated or holds more than 32 refs. That covers a long list with everything selected.

The fake server has to accept the any rule next to the every rule and match on any shared bit. The test should pin the case the two rules disagree on. The word 0x801000 asks for FOCUSED and SELECTED. The form holds FOCUSED but not SELECTED, so under `any` the answer is all three children, untruncated. A request for SELECTED alone must come back empty. The existing every-state cases stay as they are.